The common-paths report keeps every distinct visitor path in its own heap allocation and finds paths through a separate hash multimap holding one node per path. A report can hold thousands of paths, so this costs memory and time on every visit, whether counted live or reloaded from the cache. The paths should be stored compactly and looked up through a lighter index. Sorting, compacting, clearing and cache loading must keep lookups correct. The report's output, the cache format and the test expectations must not change, apart from reaching a path's fields directly.

Today `paths_` is a vector of `unique_ptr<TCommonPath>`, and `index_` is an `unordered_multimap` from the sequence hash to a raw `TCommonPath*`. `Find` walks `equal_range(hash)` and calls `SameSequence` on each candidate. `Append` pushes the owning pointer and adds an index node. `Reindex` clears and refills the multimap from `paths_`. So every path costs a heap block for the struct, a multimap node, and bucket space. The pointer indirection only exists so the index's raw pointers survive vector growth and sorting.

I want `paths_` to be a plain `std::vector<TCommonPath>`, with the index as a flat open-addressing table, `slots_`. Each `uint32_t` entry holds a position in `paths_` plus one, and zero means a free slot. The table size is a power of two with linear probing, kept at most three-quarters full. Storing positions rather than pointers means growth of `paths_` never invalidates the index; only reordering or dropping paths does. I could have kept the multimap and stored indices in it, but that keeps a node per path, and a flat vector of 32-bit slots is much smaller.

`Find` returns nullptr when `slots_` is empty, so a cleared report works. Otherwise it probes from `hash & mask` until it reaches a zero slot. Each path already carries its `hash`, so I compare that first and call `SameSequence` only on a real match. `Find` stops being const because it hands out a mutable pointer into a vector of values. That pointer is only used before the next `Append`, which is fine since `AddVisit` either updates a found path or appends. `Append` pushes the path, then checks `paths_.size() * 4 > slots_.size() * 3`. If so, it calls `Reindex` with double the slots, minimum 16, which also places the new path. If not, it probes for a free slot and stores the new position.

`Reindex(size_t)` zeroes the table and inserts every path in list order. Of two paths with the same sequence, the earlier one is then reached first by probing, which keeps `Find` deterministic. A no-argument `Reindex()` in the header keeps the current size, with a floor of 16. `SortByCount`'s `stable_sort` now moves whole `TCommonPath` objects, so it must call `Reindex()` itself, because every stored position is stale after sorting. `Compact` probably relies on `SortByCount` and then truncates. I still need to check that it rebuilds the index after dropping paths, or it will leave slots pointing past the end. `Clear` empties `slots_` in place of `index_`.

The rest is mechanical. `AddVisit` and `LoadFromCache` build a `TCommonPath` by value and move it into `Append`. In `LoadFromCache`, the hash lambda can read `path.pages` directly. `Display` and `SaveToCache` use `.` instead of `->`. `Append` no longer needs to return a reference, so it becomes void. The header needs `<algorithm>` for `std::max`. `Paths()` now exposes values, so callers and tests switch from `->count` to `.count`. Anything else outside this file that uses `Paths()` still needs a look.

The existing test should still pass with only the access syntax changed. It adds visits, compacts to 20 paths, and checks the front count of 200 and the back count of 181. Then it pins the index after compaction: re-adding `/p200,/q` must find the kept path, making its count 201, while `/p1,/q` must become a new, 21st path. The negative-time case checks that only positive times are summed. I would also like a case that pushes the path count past a few growth steps, so that repeated visits still land on their existing paths after each rebuild.